Filled triangles that lie wholly outside the frame still count against the per-scene work budget and still get drawn. This happens in both the banded path and the single-threaded loop. A scene full of off-screen geometry can use up the budget, and then later triangles that are on screen get cut off. Triangles whose scratch rectangle holds no frame pixel should be skipped outright when skipping them provably changes nothing, so the budget goes to triangles that can affect the image.

Right now both FilledInBands and FilledLoop compute FilledVisits for each triangle that passes the widened facing test and hand that number straight to budget.Take, breaking out of the loop when the budget refuses. FilledVisits goes through ScratchVisits with a fixed margin, so a triangle whose scratch rectangle misses the frame comes back as zero visits. Even so, it still reaches DrawFilled, and in the banded case it still gets row bounds worked out. I want such a triangle skipped with continue, before the budget is touched, but only when skipping is exact.

Exactness depends on two things. The triangle's spans and depths stay inside its rectangle. Its vertex boxes can reach beyond that, but only onto pixels the edge does not cover. Those pixels change nothing as long as __RenderOnePixel is still __DefRenderOnePixel and the glass writes no layer. A caller's hook might act on every visited pixel, and glass that touches layers might too, so with either one in place I keep the old path. I put that condition in a small OutsideDrawsNothing helper so both loops share the same test. I compare visits to exactly 0.0 rather than to a small threshold, because anything above zero may touch a frame pixel. The new glass include brings in GlassReadsLayers, which the helper uses as its glass check; I should confirm that this is the right question for "writes no layer".

In the vertex-box code, rows no wider than kNarrowFrom + 1 columns now skip NarrowToEdge when SkipsUncovered holds. That is why my argument rests on uncovered box pixels doing nothing, not on the box being narrowed.

Tests should pin down three things. An off-screen triangle no longer uses up budget, so a triangle on screen after it still draws. The output is pixel-identical with the default shader. With a custom pixel hook installed, or with glass that reads layers, the off-screen triangle is still visited.